In research mode, moving the mouse over the spectrum pane tries to show spectrum values even when the document has no spectrum yet, or has one with no frequency lines or samples. That can crash or misbehave. The pane should show nothing until a usable spectrum exists, and this should be testable without synthesising mouse events.

Today mouseMoveEvent in SpecWidget, when the app is in research mode, takes m_doc->spectra[0].get() and uses it straight away. It calls getNearestFrqInd on it and passes it to forsch_showSpecValues. The pane can appear before the spectrum is computed, and a document may come without one, so spec can be null or have zero frequencies or samples. Dereferencing a null pointer crashes. Looking up a line in an empty spectrum is probably out of range too.

I'll move the lookup into a public method, showResearchSpecValues(seconds, y). It returns false early when the spectrum is missing or has no frequencies or samples, and true once it has shown values. The mouse handler keeps its crosshair cursor and passes the rounded y. The pixToFrq(y + 1) mapping stays as it was. Returning a bool lets a test call it directly and cover three cases: a normal spectrum gives true and a chart view exists, a spectrum sized to zero lines gives false, and a reset spectrum gives false. The test then restores a spectrum so teardown is unaffected.